Recording is doing needless work and sometimes logs the wrong thing. Every sample handed to the movie writer is copied with a new timestamp on the samples queue, which for video means cloning a frame per sample on a path that must return quickly. Separately, when the encoder fails mid-recording, the log can show a vague "no longer being written" line instead of the encoder's actual reason. Samples should go through without copying, and a failure should be logged once, with its real cause.

Today `MovieWriter::append` runs each sample through `retimed`, which builds a copy carrying the new time, and then offers that copy to the encoder along with `time - *d.first`. The encoder already places the sample by that offset alone, so the copy buys nothing, and for pictures it costs a frame clone on the samples queue. I will offer the incoming `SampleRef` as it is and read `duration()` from it. What `retimed` screened out has to stay screened out: a null sample is refused, and I will also refuse a sample with no timing entries (`timingCount() == 0`), which is probably the case where retiming produced nothing. Both still count in `refused`. Since nothing else uses the free `retimed` helper, I will delete it.

The logging problem comes from `report` being reachable from two places. When `offer` returns `closed`, `append` calls `report` itself with generic text, and whichever caller reaches the `reported` guard first is the one that gets logged. If the samples queue wins, the encoder's real description is dropped. On `closed` I will only set `broken`, because the encoder's own report is already coming. That leaves the encoder as the single caller, and `report` is documented as called once, so the `reported` flag can go.

Tests should check four things. The sample the encoder receives is the same object that was passed in. A sample with no timing is refused and counted. A `closed` offer marks the writer broken without logging. An encoder failure produces exactly one log line, and that line carries the encoder's description.